With a software GL driver, scenes full of tiny filled shapes (snow flakes, drops of spray) and showers of points and lines draw slowly. Each small polygon is cut into many thin triangles that the rasteriser sets up one by one. Points go through their own batch and force a flush whenever they overlap other primitives. At a scaled viewport, a plotted point also does not cover its picture pixel the way neighbouring polygons do.

I want these drawn faster, with exactly the pixels lit today. Whatever is drawn later over the same pixel must still end up on top.

Today `fill_polygon` nudges each corner and pushes the whole polygon into the batch as a fan, so an n-cornered shape always costs n−2 triangles. For a flake a few pixels across, most of those triangles are slivers that light almost nothing but still cost full setup each. `plot_point` sends a single vertex at the centre of the pixel containing (x, y) through `add_point`, which puts it in a third kind that is drawn after triangles and lines. That means a line or polygon landing over a waiting point forces a flush, and a GL point at a scaled viewport does not match how polygons cover the picture pixel. Axis-aligned lines go through the same sloped path as any other line, even though they light whole pixels from start to end.

The fix I want is to emit whole-pixel rectangles wherever I can know the covered pixels exactly. A quad whose edges lie on pixel boundaries leaves no pixel centre for the rasteriser to decide on, so its output does not depend on driver rounding. I will add a `fill_pixels` helper that adds a four-corner fan and rejects non-finite input. Points become a one-pixel square at floor(x), floor(y), which puts them in the triangle batch. A line whose across coordinate is equal at both ends becomes a rectangle spanning the same start and end the line code already computes, one pixel thick at floor(b1).

For small polygons, I will reuse the software rasteriser's `soft::Outline`. It applies the same centre rule, so I get each row's span, merge consecutive rows with identical spans into rectangles, and draw those instead. This is worth it only when it takes no more triangles than the fan. Each rectangle costs two triangles, so I allow at most (count−2)/2 rectangles and give up the moment one more is needed. Outlines taller than 64 rows go straight to the fan, which keeps the span work bounded for large shapes. If the outline cannot be built because nothing lies on screen, I return true and draw nothing. Rows with empty spans are skipped. I considered tuning the fan itself, but the slivers are the cost, and only a coverage-exact replacement avoids them without changing pixels.

The batch has to change alongside this. `add_point` and the point kind go away. Lines are now drawn before triangles, because a line's end pixel will later be drawn as a small square, and that must not force a flush on every line. The batch will also split each kind into an on-screen group and a past-the-edge group. A software driver sends every vertex of a call through its slow clipping path once any vertex is off screen. For that split, the renderer must call `set_screen` with its width and height on reset, next to `drop`. A NaN box has to count as off screen.

The risk is ordering. With four groups, a primitive that would be drawn before an earlier one of another group over the same pixels must first flush what waits. The first group is drawn first, so it never needs tracking.

The test should draw every pair of shape kinds over the same pixel and check that the later one ends on top. The kinds are: a point, a sloped line, a line from off screen, a snow flake that takes the rectangle path, a slanted quad, and a slanted sliver reaching off screen. The probe should read the exact colour at pixel (150, y).